When a shipper signs in for the first time and sets a password, the new password is typed into a plain, visible input box, and it is asked for only once. A mistyped password then gets stored and locks the user out. The new password should be entered masked and confirmed by typing it a second time. A Cancel on either box should end the attempt without any message. The tests' scripted dialog double also needs to be able to play this flow.

The sign-in code now asks for a first password through a plain InputBox. A Cancel comes back as an empty string, so it hits the same "too short" message as a three-character answer. The tests cannot tell those two apart either. Sign-in will move to a masked box that returns std::optional<QString>, asked twice, so that Cancel (nullopt) ends quietly and a mismatch gets its own message. In this header, ScriptedDialogs has to override PasswordBox from ui::DialogService. It records each call as a "password" entry in shown, and it needs a queue of answers separate from inputAnswers, because an empty string is not the same as a Cancel here.

I make passwordAnswers a QList<std::optional<QString>>, so a test can script Cancel on either box. An empty queue also counts as Cancel, so a test that forgets to script answers fails closed. The kind comment gets updated to list "password". The tests should pin down these cases: Cancel on the first or second box shows no message, short or blank-only answers and an answer of two characters made of four code units get the too-short message, a mismatch gets the differ message, and in each of these nothing is stored.